Searching in the editor's FindString works, but the downward and upward cases are two nearly identical copies of the same search-then-wrap steps, with the explanation on only one of them. I want a single shared flow with one clear explanation, so future fixes cannot drift between directions, and with no change to what is found or returned.

Right now FindString handles wxFR_DOWN in its own early-returning block. It moves the target start to the current target end, compares start with the target end to decide whether to search to end and wrap or stop at start, runs search(), and on a miss with wrap set searches again from 0 up to start. The upward path repeats this. It compares start with GetTargetStart(), sets the target end to 0 or to start, and on a wrapping miss searches from end back to start. Only the backwards-target trick has a comment. Every step except the bounds is duplicated, so I will compute the direction once, choose wrap and the first target end per direction, and share one search, wrap check and second search. The wrap-around target start becomes 0 when going down and end when going up.

I must keep the order of calls exactly as it is. Going down, the target start has to move before GetTargetEnd() is compared with start. Going up, GetTargetStart() has to be read before the target end changes. Wrap must stay false whenever the first range is bounded by start, so a miss there still returns -1 without a second pass. Tests should cover both directions: a match before wrapping, a match found only after wrapping, a miss that returns -1 after wrapping, and the non-wrapping case where the first range stops at start.